Writing a run of integer fields with a fixed separator between them means hand-repeating Put_integer and separator appends each time, as in the grid and topology file headers and the printed summary. I want one reusable way to emit such a run. Output must stay byte-identical.

Right now Write_grid_file and Write_topology_file each write the block dimensions s.ie - 1, s.je - 1 and s.ke - 1 as three width-3 integer fields. They do it with three Put_integer calls and a single space appended between each pair. Print_summary does the same with " x " between the fields. That is the Fortran "(I3,1X,I3,1X,I3)" pattern spelled out by hand, and it is easy to get one separator wrong.

I'll add a helper next to Put_integer that takes an initializer_list of ints, a width and a string_view separator. It puts the separator only between values, never before the first or after the last, so the output stays the same. Each field still goes through Put_integer, so its overflow behaviour (w asterisks) is unchanged. The header needs <initializer_list>. A test should check that three values with " " and with " x " match the old concatenation exactly, including the overflow case, and that a single value gets no separator.